The SDL test helpers, like several other test and platform source files, do not follow one brace and statement layout. Function bodies open their brace on the signature line, and short if and for statements keep their body on the same line. Elsewhere the code puts a function's opening brace on its own line and the controlled statement on the next line. The mix makes diffs noisy and the files harder to scan. I want these files brought to the one layout without changing any behaviour, so that later reviews only show real edits.

In this header, every free function and every constructor or destructor opens its body on the signature line. That covers TempFolder's constructor and destructor, readFile, writeFile, Display's constructor and destructor, pixelAt, rawColour, writePicture and writePicture555. Many short conditionals and loops also sit entirely on one line, for example "if (::mkdtemp(pattern.data())) folder = pattern;" and the byte loop in pixelAt. Some code in the project already uses the other layout: function braces on their own line, and the body of an unbraced if or for indented on the next line. The Win32 test fixtures, for instance, already open function bodies on a new line. Having both layouts makes the files inconsistent.

Nothing is wrong in the behaviour. The need is purely about layout, so I restrict myself to whitespace and line breaks. No token is added, removed or reordered. The rule I apply has two parts. A function, constructor or destructor definition gets its opening brace on a line of its own. A single statement controlled by an if or for without braces moves to the following line, one indent deeper. I deliberately do not add braces around those single statements. That would be a larger stylistic decision, and it would touch far more lines than the layout rule needs.

Several constructs keep their current form, and I need to leave them alone. Class and struct heads such as "class TempFolder {" and "struct Display {" keep the brace on the same line. Braced control blocks do too, like the nested for in writePicture and the outer loop in writePicture555. The lambda "put" in writePicture555 stays "[&file](...) {" with its brace inline, and only its inner for gets split. Short one-line member functions in other test fixtures, such as make, stay as they are. The namespace line is untouched.

A few edge cases need care. A trailing comment belongs with its statement. In the bitmap header check, "return true;  // the old 12-byte header..." moves with the return onto the new line so the note still explains that statement. Range-for loops over brace lists, like the header-field loops in writePicture555 and the bad-rectangle loop in the surface tests, split after the closing parenthesis. Nested single-statement loops must end up with each level indented once more, so the structure stays readable. I also check that no split creates a dangling-else ambiguity. None of these ifs has an else, so the meaning cannot shift.

The same treatment goes beyond this header. The SDL surface tests, the Win32 DirectDraw test fixture and the SDL bitmap header check all get the same layout. That way the rule holds across the tree instead of moving the inconsistency somewhere else. There may be other files with the old layout. They probably need a look too, but I only change what I can reformat mechanically without risk.

Since semantics must not change, no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That includes the surface blit, fill and lock tests and the keyed-blit test that use pixelAt, rawColour and the picture writers. Any failure would point to an accidental edit rather than a layout difference. A quick reread of the conditionals, confirming each moved statement still sits under the same if or for, is worth more here than extra tests.